Every clock change today makes the alarm clock recompute all alarms, even when NTP nudges the clock by a few seconds. A small step forward silently skips an alarm it jumped over, and a small step back rings an hourly alarm twice. Recognising the program's own clock setting is also unreliable: a stale marker can swallow someone else's change. Small corrections should not recompute the alarms, and what they stepped over should ring now. Time zone changes should still move the alarms.

Today `TfrmClock::TimeChanged()` handles clock sets and zone changes the same way. If the global `OwnTimeChange` bool is set, it clears it, re-arms the precise timer and returns. Otherwise it calls `RecalculateAlarms` and `RefreshList`. It does not know how far the clock moved. The bool never expires and is never checked against the actual change, so the program's own adjustment and a foreign one can be mixed up. The watcher now reports the step in milliseconds and signals zone changes separately, so I can split the handler. `TimeChanged(stepMs)` first asks `OwnTimeChange.Claim(stepMs)`, which accepts only a pending change of roughly the expected size. Then, if the absolute step is at most `TAlarms::kMissedAfterMs`, it calls `CatchUp` instead of recalculating. Any larger step recalculates as before. A new `ZoneChanged()` keeps the old recalculation, because the alarms keep their local times in the new zone.

Reusing the missed-alarm limit as the threshold means anything a small step skipped is still recent enough to ring rather than count as missed. I need `<cstdlib>` for `std::abs`. The existing test should use `Expect(step)` and confirm the own change is claimed and the file is left alone, and that a second identical step recalculates. That holds only if its one-hour step exceeds the missed limit, which I still need to check. I also want tests for a small step catching up and for a zone change recalculating.